When a CSV file has more language columns than the table, import asks whether to add languages. If the user declines, the extra texts are dropped without any notice, so a translator cannot tell that anything was lost or where. After a decline, import should still go ahead as it does now, but it should then show a warning that names the CSV lines whose texts were left out. Separately, exporting should be able to report that it produced no file, instead of always returning text, and callers should handle that case.

Today, when ImportTableCsv finds columns beyond the table's last language, it puts one question through the ports layer. In the "ImportOffersMoreLanguagesUntilDeclined" scenario the narrow one-language table gets an mrNo answer, and the import succeeds with rows A/1, B/4 and C/8. Exactly one message is shown, the question. The texts in the surplus columns are discarded and nothing tells the user. That silent loss is the problem. Declining more languages is a fair choice, but the user should learn that data was left behind and where it was in the file.

I plan to keep the decline path as it is: no second question, and the same rows imported. What I add is a note of every CSV line that actually has a non-empty text past the table's last language column. After the rows are processed, if that list is not empty, I show one warning of type mtWarning. The text starts with "Texts beyond the table's last language were not imported:", then a "\r" break, then the line numbers, e.g. "line 2 and 4 of the CSV file." I would rather name line numbers than row labels, because the user fixes the CSV file itself. Line numbers also still work when a label is empty or repeated. I need to check how lines are counted. The expected "2 and 4" probably means the header is line 1, and it must hold when a quoted field spans several physical lines. So I count the lines the parser really consumed, not the record index. A line whose extra cells are all blank should not be listed. The list should say "2 and 4" for two entries, and I need to decide on the joining for one entry and for three or more.

I will show one warning after the import and not one warning per line. A file with many extra-column rows must not trigger a flood of dialogs. The question comes first and the warning comes after, so the test can read the warning at index 1.

The other need is on the export side. ExportTableCsv now returns an optional-like value, not a plain string, so it can report that no file was produced. The exact failure cases are in the export code, and I need to check them there. Every caller has to unwrap the result. In these tests that means .value() where the whole file is needed and -> where only a prefix is checked, e.g. the "$;" separator check after the import switches CsvSeparator. Other callers outside this test probably need the same care, and they should handle the empty case, not dereference it blindly.

The tests should pin down these points. After a decline, exactly two messages appear. The second has the exact warning text naming lines 2 and 4, and its type is mtWarning. The imported rows do not change. The existing round-trip tests (separator taken from the header, classic round trip with embedded line feeds, per-column code pages in UTF-8) should still pass once they unwrap the export result. This shows the return-type change does not alter the bytes that are produced.